The all-units listing test carries more setup than it needs. Every row spells out its own faction, and a fourth unit is there mainly to show the singular "1 man" wording and another hex. That makes the table wide and the expected lines, totals and placement list long and hard to check. Other test files in the suite are being tightened the same way. I want this test made smaller while it still proves the same behaviour: listing level by level and row by row, units with their hexes, structures, wide men counts, the singular wording, and the running men total.

Right now the test builds four units from a tuple of level, x, y, number, faction, name, race, men and structure. Each unit goes to `testing::NewUnit(number, faction)` with its own faction. The expected `ListAllUnits` output has four lines: Edge watch with 3 men at (2,0), Strangers with faction -1 and 1 man at (14,2), Guards with 2 LEAD in structure 4 at (12,8), and the level-1 Miners with 1234567 men. The test then checks a men total of 1234573 and a four-entry list of `UnitLineKey` placements.

Most of that width does no work. The faction column only changes the number printed in the second field, so I can give every unit faction 3 and drop that tuple element. The Strangers unit is mainly there to show the singular wording. I keep that by giving Edge watch one man, so its line reads "1 man". Row 0 still holds a hex, and the order still runs from row 0 to row 8 on level 0 and then to level 1. The Guards line still covers a troop key printed in place of "men" and the "In 4" structure suffix. The Miners line still covers a men count wider than its column and the ",u" level mark on the coordinates.

The men total becomes 1234567 + 2 + 1 = 1234570. The placement list shrinks to three entries: {40,0,2,0}, {10,0,12,8} and {30,1,12,8}. With fewer entries it fits on one line. I have to recompute the padding of each expected line by hand. Edge watch keeps the same column layout, with only the count and noun changing from "3 men" to "1 man", and Miners now shows 3 in the faction field. One thing I lose is the rendering of faction -1 in this listing. Some other test probably covers it, and I still need to check that before I drop it here.

Nothing outside the test should change. The point is that the tighter test still fixes the level-then-row order, the sum of men across levels, the key recorded for each line, and each line format. The other test files are being trimmed in the same way: folding related assertions into one, merging small cases into neighbouring tests, and rewriting the hex-position table with explicit tuples.